Loading a shader program from vertex and fragment files given a device such as /dev/zero, or a directory such as /tmp, either reads without end, blocks, or fails in an unclear way. It should fail at once with a clear message naming the path, and leave missing files reported as before.

Today readSource opens the path with a std::ifstream and only checks whether the stream opened. Opening a character device like /dev/zero succeeds, and reading it never reaches end of file. A FIFO can block forever. A directory may open on some platforms and then fail oddly while reading. None of this says what went wrong. I will check the path before the stream is opened, using a shared platform::refuseIrregularFile helper from platform/files.h, so shader loading doesn't keep its own stat logic. A missing file must still reach the existing "Could not open shader file" raise. The helper probably lets a path that doesn't exist pass through, which I still need to confirm.

The test sits outside the GL fixture, because the check runs before any stage is created and so needs no context. It should fix the exact text "Could not read file <path>: not a regular file" for both /dev/zero and /tmp. It should also fix the unchanged open-failure message for a missing path.